In the game event tab of the other editor, double-clicking a creature spawn in the event's spawn list should open that creature in the creature editor. Today nothing links the spawn to its creature template, so users must look it up by hand.

The game event test already edits an event along with its spawns, executes the script and reloads it. What is missing is a way to jump from a spawn row to the creature it spawns. The creature editor is the right owner for that: it can register itself as the loader for creature entries through the entity editor link, and the spawn list's double-click can then go through that shared link. The alternative is to have the other editor switch pages and fill in the creature fields itself, which would copy loading logic that already lives in the creature editor. Because the creature editor registers a loader, its destructor has to clear that registration (only if m_root exists), so the link never points at a destroyed editor.

The test should select the first spawn row and read the creature entry from column 2. It should assert that the entry is not empty, then emit doubleClicked on that row. After that it checks three things: the main page control now shows tsCreature, edctEntry holds the entry, and edctname matches the name stored in creature_template for that entry.